The soft key bar carries its own copy of the window plumbing found across the app. It has a hand-written window procedure, its own adoption handshake so the window deletes the object, its own class registration, and its own bar colours and label font. The viewer, the main frame and the tab strip each have a near-identical copy. The bar should behave exactly as it does now: same placement at the screen bottom, same keys, popups and back-key overrides, shown without stealing activation. It should stop duplicating that machinery and look the same as the other screen bars. That way fixes to window lifetime and appearance happen in one place.

The bar lives in an anonymous namespace. Its static WindowProcedure catches WM_NCCREATE, pulls a Creation struct out of lpCreateParams, and stores the SoftKeyBar pointer in GWLP_USERDATA. It then sets an adopted flag so CreateSoftKeyBar knows whether to delete the object itself when window creation fails early. On WM_NCDESTROY it clears the slot and deletes the bar. Between those two points it scans MESSAGE_MAP. RegisterBarClass and the colour and font constants (BAR_COLOR, LABEL_COLOR, a Tahoma bold face) are also local. None of this is specific to a soft key bar. The other windows carry the same routing loop, and there is now a shared BaseWindow template with a WindowOwnsObject ownership mode, a WindowClass helper and RegisterClassOnce.

I'll derive SoftKeyBar from BaseWindow<SoftKeyBar, Ownership::WindowOwnsObject>. That drops WindowProcedure, the Route and Handler types, window_ and RegisterBarClass. The handlers use the base's window member instead of window_. MESSAGE_MAP becomes a public static so the base can see it; the handlers stay private. The tricky part is construction. With window-owned objects the base creates the object itself from the CREATESTRUCTW, so the bar can no longer be constructed up front and handed over. I'll pass a BarContents holding the keys and the ScopedMenu through lpCreateParams. The constructor takes owner_ from hwndParent and moves keys and menu out of the contents when the pointer is present. That removes the adopted dance entirely.

If creation never reaches the constructor, the menu stays inside contents and the ScopedMenu destroys it when CreateSoftKeyBar returns. That matches the old behaviour, where the menu was always owned from the start. I also build contents before the early-return checks, so a bad owner, more than two keys, or a failed class registration still frees the menu. Keys are copied into contents, as before.

Placement and showing move to CreateScreenBar, which takes the class name, owner, top y (screen.bottom minus SOFTKEY_BAR_HEIGHT), height, create parameters and the visible flag. The old code used WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, WS_POPUP, full screen width from DeviceScreenRect, and ShowWindow with SW_SHOWNOACTIVATE. I need to check that CreateScreenBar does the same, especially the no-activate show. The owner must keep focus, or the keys stop routing to it. Colours become SCREEN_BAR_COLOR and SCREEN_BAR_TEXT_COLOR, and the font comes from CreateScreenBarFont, so the soft key bar matches the title bar. PRESSED_COLOR and DIVIDER_COLOR remain bar-specific. The old class set an arrow cursor, so I should confirm what WindowClass supplies. Includes move from app/ to base/ and pick up screen_bar.h.

OnCreate still sets BAR_PROPERTY on the owner and retains key routing. OnDestroy only removes the property if it still points at this window. I should make sure the base sets window before dispatching WM_CREATE, and keeps dispatching WM_DESTROY before it deletes the object on WM_NCDESTROY. Otherwise routing_ would leak a retain.

Tests should pin down several things. Creating with an invalid owner or three keys returns null and destroys the menu. A successful bar sits at the screen bottom with full width and SOFTKEY_BAR_HEIGHT, and doesn't take activation. The owner's BAR_PROPERTY points at the bar while it lives and is gone after DestroyWindow, with key routing released exactly once. SHCMBM_OVERRIDEKEY and submenu lookup still answer as before.